When a company file is opened, the program cannot tell its own earlier writes apart from writes made by some other program. So every opening treats the file as possibly changed from outside and recomputes the rests (the stored running balances). That recomputation should happen only when another program has really written to the file.

In Conecteaza_BazaDate the connection is set up, the schema upgrade is tried inside a try/catch on DatabaseError, and then Result::Opened is returned. Nothing registers this connection's writes as its own, so the rest-tracking logic probably cannot separate them from foreign writes. I plan to call RestWatch::trustOwnWrites(*db_) after the upgrade and before returning. It goes after the upgrade so that whatever state the upgrade leaves is the state being trusted.

If that call fails, opening still has to succeed. I follow the upgrade's pattern and catch DatabaseError here too. The fallback is acceptable because this connection's writes then simply count as foreign, and the next opening recomputes the rests. The RestWatch header needs including, and RestWatch itself needs a look.

Tests should cover three cases. Reopening after only our own writes skips the recompute. A write from another program triggers it. A failing trustOwnWrites still returns Opened.